The batch CSV tool handles plain withholding rows, gross-up rows and payment batches, but it cannot handle a batch that describes days, such as days worked or paid. Such a batch should produce its own output columns and per-row results, the way payment batches do, so these runs no longer need to be done by hand.

Right now OutputColumns and WriteBatchRow branch on layout.payments first. Anything else falls through to the standard withholding path. That path rewrites the amount column for gross-ups and computes a Withholding or GrossUpResult for each record. A days layout would be pushed through that path and get the wrong columns and wrong calculations. The payment batch already shows the pattern I need: a separate header module with its own column labels and row writer that is called early. So I'm adding a days batch header alongside it, with its own functions, rather than stacking more conditionals inside the withholding code.

The days check goes after payments and before the gross-up handling. That way payments keep priority if both flags are somehow set. The layout parser probably needs to set layout.days, and that still needs a look. Tests should check two things for a days layout: the header is the input columns plus the appended days columns, with no sought-net rename, and each row goes through the days writer, including its failure return.